Right scans need to be offered from two places: the first pass's kept scans and this pass's own scans. Each set must be visited as it stood when a head is offered. Merges that run during the visit add new scans under the same place, and those new scans have already met the head. Today a visit can only be bounded for a single place at the moment it starts, so a list cannot be captured ahead of time. The scan-places tests should pin down that a list captured earlier is visited exactly as it was.

At present `ScanPlaces::for_each(owner, word, visit)` walks the chain under a place and stops at where that chain ended when the visit began. That is enough for one set of places. The second pass now wants to take two snapshots up front in `offer_to_right_scans`, one from the first-pass places and one from this pass's places, and then visit them one after the other. Merges during the first visit note scans into the second set. Those scans have already met the head and must not be visited again. So I am splitting the operation: `listed` captures the chain as it is now and returns an empty one when the owner or place has nothing, and a new `for_each` overload visits only a captured list. The old `for_each` simply calls the two together.

The test should cover several things. A list taken before later additions sees only the values present then. That must hold for additions under its own place, under another owner's place, and from inside the visit callback itself. A list taken for an empty place visits nothing, even after values arrive there later. Finally, everything added does land under the place, in order. The `heads` helper confirms that first, second and the three later values are all there, in that order.